The beam-quality figures (fluence per exposure, fluence- and kerma-weighted mean energies, effective energy) can only be computed for spectra on the program's own energy grid. Each one indexes an EnergyArray by bin over bins 2 .. top and takes a bin's energy from its index. A spectrum supplied on some other grid cannot get these figures, yet the Python side needs them. We want the same figures for any list of photon lines with their energies, sharing one formula. Results for spectra on the normal grid must stay bit-for-bit what they are today.

Right now FluencePerExposureOf takes an EnergyArray and a top bin. It sums spectrum[j] for j from 2 to top, then sums kKermaPerKeVCm2PerGram * spectrum[j] * kEnergyStepKeV * j * muEnAir[j], so each bin's energy comes from its index. The figures code has its own MeanEnergiesOf, built the same way over the same bins. It also works out the effective energy inline from ln2 over the half-value layer. On top of that, the 50 % threshold is defined locally in both places, and the 25 % threshold and the copper step in the figures code. None of this can be reused for a spectrum whose photon energies are not 0.5 j keV.

My plan is to split each calculation into a core that takes three spans: photon counts, energies in keV, and air's mu_en/rho at each energy. The grid overloads then just slice their arrays with a helper that returns bins kFirstFluenceBin .. top, and the energies come from kBinEnergiesKeV through the same slice. I prefer this to a second loop for foreign grids, because with one formula the figures cannot drift apart. I will move the 50 % value into the header as kHalfKermaPercent. The quarter percent, copper step, MeanEnergies and the effective-energy lookup go into the figures header, so supplied-spectrum code can use the same building blocks.

Bit-exactness is the subtle part. The old kerma term is multiplied left to right, by the step and then by j. The new one multiplies by a precomputed energy. Because the step is 0.5, a power of two, multiplying by 0.5 and then by j gives the same bits as multiplying by 0.5 * j at once. I will put that reasoning in a comment so nobody "simplifies" it later. The photon total is summed in the same order as before. For the slice, if top is below the first bin I clamp the count to zero, giving an empty span. The old loop also did nothing in that case, so exposure behaves as it did. The caller still has to keep top inside the array, as the old indexing assumed.

The figures file has to switch to the shared constants and to the span-based MeanEnergiesOf and EffectiveEnergyKeV. The Python module probably gains an entry point for supplied spectra, which needs a look. Tests should pin down three things. First, FluencePerExposureOf and the mean energies on the grid match the pre-change values exactly, not just within a tolerance. Second, the span overload fed with kBinEnergiesKeV slices gives the same doubles as the grid overload. Third, a top below the first bin produces an empty slice without an out-of-range access.